The server leaves two things readable to other users on the host. Started from a shell with the usual umask (022, or none at all), the files it makes in its data directory can end up readable by others: the database with every device key, its -wal and -shm files, and the settings file. They should be readable and writable by the server's own user only, whatever the umask. Also, every packet-log record, including decrypted payloads, goes to stdout and so into a service's journal. Those lines should appear only when `--records` is passed. The database keeps the records either way.

Today the headless window that stands in for a GUI window is built with a CAsyncWriter reference. On every UM_NOTIFY it takes each waiting record from the application's log ring, formats it with FormatLogLine, escapes control characters and prints it. There is no way to build it without a writer, so a running server always prints its records. Server debug mode is on by default, so those records hold decrypted application payloads, and under a service manager stdout is the journal. The file side is less clear from here. I still need to check how the database and the settings file are created. Probably they take the process's default creation mode filtered through the inherited umask, which with 022 leaves them readable by group and others.

For the records, I considered turning debug mode off by default instead. But the database is meant to keep the records, and the log tooling depends on them. The decision about where records go belongs at printing, not at recording. The window also has a second job: it is the single reader of the log ring. If the server simply built no window, nothing would drain the ring. So the constructor takes a CAsyncWriter pointer. With a null pointer, SendWindowMessage still takes every record from the ring but skips formatting and printing, and RecordsPrinted stays at zero. The server passes a writer only when `--records` is given. The header comment has to say that printing is asked for, not the default.

For permissions, relying on the caller's umask is the thing to stop. The files should be created with owner-only mode explicitly. The -wal and -shm files are created later by SQLite itself, and I need to confirm they follow the database file's mode rather than the umask. The settings file is written by m_Settings.SaveSettings. That now reports failure, and CQuorvexApp::SaveSettings traces a line naming the path and the likely causes: a missing folder, no permission, or a symbolic link that is not followed. That way a refused write is not silent.

The permissions test spawns the real server binary. It tries two umask values, 022 and 0. The umask is set in the test process just before ServerProcess is constructed so the child inherits it, then restored. The temp directory is chmodded to 0755 so its own mode cannot hide anything. Once the port is busy, the test checks the database, the -wal and -shm files and the settings file for exactly 0600. It reads modes with lstat, so a symbolic link shows up as a failure rather than being followed. It then sends SIGTERM and expects exit code zero.

The records test needs a device that actually produces a decrypted payload. A helper uses a CQuorvexApp with InitBase on the data directory. It inserts an application with no URL and an ABP device at 0x26000001 with known session keys. Then it starts the server, with and without `--records`. A GatewaySim registers through PULL_DATA and waits for PULL_ACK, relying on auto-registration being on by default. It then sends an rxpk carrying a DeviceSim uplink with payload C0 FF EE.

The test waits until LOGTBL holds that payload, which proves the record was made and stored in both cases. After the server exits cleanly, stdout contains "C0 FF EE" exactly when `--records` was passed. In the default case stdout must be entirely empty, so no other record text leaks either. The file needs sys/stat.h plus the Application, QuorvexApp and DeviceSim headers.